The scan watcher's mailbox takes untyped messages: integer codes such as kMsgNewConnection, kMsgScanCheck and kMsgProbesWaiting, carrying a generic payload that each handler must unpack and null-check. Any number can be posted to it, and tests post codes it does not handle, such as kMsgMemoryCheck. The scan watcher should move to the project's typed worker scheme. Its inbox should be limited to the four things it actually reacts to, connection records should arrive by value, and scan alerts should be published as typed events. A wrong message would then fail to compile instead of being ignored at runtime.

Today CScanWatcherThread derives from CWorkerThread. Its constructor registers lambdas against integer message codes with On(...), and it marks kMsgProbesWaiting as coalesced and as dropped at quit. OnNewConnection calls message.wParam.TakeRecord() and has to guard against a null record before checking whether scanning is enabled. The probe sensor's callback builds a Message by hand from kMsgProbesWaiting and two empty payloads. After an alert, the check loop calls hub_.Broadcast(kMsgScanAlerted, Payload::Alert(...)). Nothing ties a code to its payload type, so a mismatch only shows up as a null take at runtime.

The reverse lookup thread is moving to a CWorker templated on a variant inbox. It uses Subscribe<T>() and DropAtQuit<T>(), and a single Handle override, so the scan watcher should follow the same pattern. I give the header a ScanWatcherInbox variant made of NewConnection, ScanCheck, ScanSettingsChanged and a new ProbesWaiting struct. The class becomes CWorker<ScanWatcherInbox>, and the worker header now comes from workers/ rather than tracking/. The header comment should name the typed messages and say that the class publishes a ScanAlertEvent.

For dispatch I use std::visit over a set of Take overloads, one per alternative, rather than the get_if chain the lookup thread uses. A chain suits two alternatives, but with four, overload resolution makes a missing case a compile error. The ScanCheck, ScanSettingsChanged and ProbesWaiting overloads simply forward to the existing OnScanCheck, Reload and OnProbesWaiting, so their behaviour does not change. Take(NewConnection&) reads connection.record directly, which removes the null-record branch. The scan-enabled check, ApplyLimits and the ignore-ports fallback all stay as they are.

Subscriptions cover the three messages that other components publish. ProbesWaiting is posted only by the sensor, directly to this worker, and is never published, so it is not subscribed. It keeps both of its earlier properties through Coalesce<ProbesWaiting>() and DropAtQuit<ProbesWaiting>(). I should check that Coalesce exists in CWorker with the same "one queued is enough" meaning as CoalesceQueued. The sensor callback becomes Post(ProbesWaiting{}). The alert path becomes hub_.Publish(ScanAlertEvent{...}), with the same fields and timestamp as before. Whoever consumed kMsgScanAlerted probably needs to subscribe to ScanAlertEvent instead, and that needs a look.

Other places need updating too. The test fixture posts NewConnection{record} and ScanWatcherInbox values, and it quits through PostQuit() rather than posting kMsgQuit. The test's stray kMsgMemoryCheck post has to go, because it no longer fits the inbox type. That is the point of the change. I also need to confirm that NewConnection holds the record by value and can be copied to every subscriber.

The tests should still pin down the threshold behaviour: no alert at two of three ports, one alert at three, and no alert on the check right after a reset. They should also cover first-seen ordering, ignored hosts, ports and categories, disabled detection, and reload refreshing the mail host while keeping counts. Ideally one test also checks that a ScanAlertEvent reaches a subscriber through the hub, and that ProbesWaiting posted repeatedly before handling collapses to a single sensor drain.